When a serial session cannot open its port, the reason (for example "COM 1: device or resource busy") goes only to standard error. A Tessary started from the desktop has nowhere to show that, so the user gets no explanation. The reason should also appear on the window's status bar.

Today `serial::open` calls `report_open_failure`, which lowercases the first letter of `strerror(errno)` and `fprintf`s "COM n: reason" to stderr. The SSH code does the same with its own `fprintf`s. Nothing reaches the window, so a desktop user sees a session fail with no cause. I want one path for connection messages: a `say` on `protocol` that still writes the line to stderr and also hands it to the owning view as a connection note. Then each transport just builds the text. For the serial port I turn the helper into `open_failure`, which returns the string and no longer prints it, so `<cstdio>` can go. The ssh2 failures move to `say` as well. Keeping stderr output means terminal users lose nothing.

The order in the failure branch stays the same: `errno` is read, passed to `open_failure`, then `fd` is closed if it is valid. That way `::close` cannot clobber `errno` before it is read. A frame test should open a serial session on a port that does not exist, such as 300. It should wait for the status bar to show a message starting with "COM 300: ". I check only the prefix because the reason text comes from the system.